The two start-up tests for the tally view each repeat the same preparation: display check, test registry key, message-box recorder, fresh settings with auto-save and update checks off, a temporary folder with a database path, and the block that builds the view environment and shows the main window without adapters. Any change to how the window is started has to be made twice, and a third start-up test would copy it again. I want that shared setup stated once, with each test keeping only what is specific to it. The tests should check exactly what they check today.

Today `AFileThatIsNoDatabaseGetsNoDefaultFiltersAndIsNotWritten` and `AFileWhoseLoadFailsMidwayIsNeverWritten` are plain `TEST`s. Each calls `SKIP_WITHOUT_DISPLAY`, sets a registry key, installs `RecordMessageBox`, resets `g_Settings` with `DB_AutoSaveEnabled` and `G_CheckUpdate` off, clears `g_messageBoxes`, and makes a `TempFolder` with a `traffic.db` path. Each then fills a `ViewEnvironment` with the database path, `CountryFolder()`, and adapters and driver checks off, calls `LoadFrame(IDR_MAINFRAME)`, `InitialUpdateFrame` and `PumpMessages`. Only what happens before and after that block differs: the first writes 4096 bytes of garbage, the second builds a real database, arms `ArmedFailure` and turns `DB_KeepRecordsEnabled` off.

I'll turn `TallyViewStartUp` into a fixture. `SetUp` does the display skip and the settings and registry preparation. The fixture holds the `TempFolder` and the path as members, so every test still gets its own folder. Because gtest builds a new fixture per test, the folder is created before `SetUp` and removed after `TearDown`, rather than inside the test body as it is now. A `Start(CMainFrame&)` helper builds the environment and shows the frame. The frame stays a local in each test, not a member, because each test destroys it inside a block and checks the file only after that block closes. A member frame would live until the fixture is destroyed.

The skip needs a look. `SKIP_WITHOUT_DISPLAY` probably expands to `GTEST_SKIP`. Called from `SetUp`, that keeps the test body from running, which is what I want. If it turns out to be a bare return, the body would run with no display, so I'll check the macro.

Moving `ASSERT_TRUE(frame.LoadFrame(...))` into a void helper changes its reach. A failed assertion there only returns from `Start`, and the test would go on to read the filter list of a frame that never loaded. So each caller follows `Start` with `ASSERT_FALSE(HasFatalFailure())`. I prefer that to having `Start` return a bool, because the assertion message still points at `LoadFrame`.

Settings that belong to one test stay in that test and are applied after `SetUp`. That covers `DB_KeepRecordsEnabled = FALSE` and `SetLocalAddressesForTest` in the load-failure test, and the database is written to `path` before `Start` is called. One thing changes: the load-failure test now uses the "StartUp" registry key plus the process id rather than "LoadFails". Both tests run one after another in the same process, and each resets its settings in `SetUp`, so probably nothing carries over. Still, I'll check whether anything the frame stores in the registry could leak from the first test into the second. The comment about running before the `TallyView` suite still applies, since the fixture is still defined first in the file. I'll extend it to say that each test starts the main window on a file of its own.

There is nothing new to test, because the refactoring must keep both tests' checks intact. The no-database test still has to show an empty filter list, a `CFilterFactory` count of zero, and the file's bytes unchanged after the frame is destroyed. The load-failure test still has to show filters loaded and the file never written. Both should still pass with a display and be skipped without one. If `LoadFrame` fails, each should stop at the `HasFatalFailure` check rather than crash.